Engine3d still carries members that nothing uses. It owns a frame-buffer handle that gets passed through the scene, loader and mesh constructors. It also keeps two always-empty int lists, a light count fixed at 0, and an object list that stays empty in the player. I want them gone, so the facade shows only what the player really uses and the constructor signatures stop threading a handle nobody reads.

Engine3d today allocates a ScreenHandler in its main constructor and deletes it in the destructor. It hands that pointer to every SGI font image and every Scene3d. From there it goes on into LwsLoader, Object3d, EngineObject3d and LwoLoader. Scene3d only borrows it, and I see no reads of it along the way. Alongside it sit unusedList1 and unusedList2, numberOfLights (always 0) and object3dList, which is allocated but stays empty in the player. Scene3d and Object3d also hold a stateless Loader. Object3d calls its writeLwoName, which does no visible work.

Making the dead members private or null would still leave the parameter threading in place. So I'd rather drop the handle from every constructor signature and delete the fields, the include and the forward declaration. That touches Scene3d, LwsLoader, Object3d, EngineObject3d, LwoLoader, SGI and the test World fixture. Engine3d keeps its own loader member.

In the destructor, sceneList must still be deleted before the registries it borrows from. Any remaining SGI overload that takes a screen should be checked. Tests should pin that a scene still builds and loads nodes, and that meshes are still shared by name in the registry.